The calculator can't yet show how it reached its answer, and there is no way to put the answer on the clipboard. The Qt main window should open a modal working window for the calculation on display, with a copy button. Ctrl+C should copy the current answer as plain text.

The session's window interface is gaining two pure virtuals: showWorking, which is modal like messageBox, and copyText. MainWindow in the Qt binding therefore has to override both or it stops compiling. Today the header declares messageBox and emits messageBoxAboutToShow with the built box just before it runs modally, so the test driver can read and answer it. I'll mirror that exactly. showWorking builds a WorkingDialog on the stack, emits a new workingAboutToShow(QDialog*), runs exec, then calls activateWindow so the keyboard returns to the calculator. copyText just sets the application clipboard.

I use a QDialog* in the signal, forward-declared next to QMessageBox, so the header doesn't need the dialog's own header. The driver can reach the list and buttons through findChild. A driver test should pin down that the signal fires before exec, that Escape closes the window, and that the focus goes back to the control the user was on.